The explore view's spectrum graph style is set up as a long positional list of bare numbers and nested tables, such as 2500, 100000, 15, 273 and then -3, 10. Nobody can tell which value is which without opening the struct definition, and a reordered field would go unnoticed. Each value should be labelled with its field name where it is set, and the drawing should stay exactly the same.

ExploreStyle() builds a static SpectrumGraphStyle through aggregate initialization by position. The first four numbers are the x-axis maximum parameters: floor, top, per-kelvin and from-kelvin. After them comes a table of linear label sets keyed by thresholds up to HUGE_VAL. Then come the lowest log power, the number of decades, and the log label list. Nothing in the call marks which number is which. SunStyle() and the budget charts use the same positional form, and I am converting them the same way so they stay consistent.

I am using C++20 designated initializers rather than per-field comments or a constructor. The compiler checks the names and rejects any out of declaration order, so a later reorder of the struct fields fails to build instead of quietly moving values. The designators I write must follow the struct's real declaration order: xmaxFloor, xmaxTop, xmaxPerKelvin, xmaxFromKelvin, linearLabels, logLowestPower, logDecades, logLabels. SunStyle also sets headingFromRight and headingFromLeft. ExploreStyle sets neither, so those two fields probably fall back to their default member initializers as they do today, and I should check that. The project must already build as C++20 or later. The nested label entries stay positional. A test, or a rendered image compared before and after, should show that the explore graph output does not change.